Every listener on a connection point today gets every event, even the ones it has no handler for. For a sink living on another thread, each such event costs a marshalled trip for nothing, and OnRetrieve fires with every kept message copy, so the waste adds up. A listener should be able to say which events it does not want and be left out of those only. Listeners that say nothing should keep getting everything.

Right now the connection point stores a cookie, an IDispatch sink and the apartment for each listener, and raise hands each event to every listener it finds. It has no notion of what a listener actually cares about. So the POP sink is called for OnRetrieve, OnGetMsgID and OnGetSizeOfMails, which it ignores, and each call crosses to its thread. I will let a listener answer an optional IEVENTINTEREST query at Advise time. The connection point asks once per event id from DISPID_OnConnected through DISPID_OnError and caches the answer as a 32-bit mask on the Listener record. Then raise can skip a declined event under the lock, before any trip to the listener's thread.

Asking at every raise would itself be a cross-thread call, and that defeats the point, so I ask once when the listener subscribes. A listener that lacks the interface, or whose HandlesEvent fails, keeps a zero mask and gets everything. Ids outside 0..31 are never masked. The EventSink base takes a list of declined ids and only exposes the interest interface when that list is non-empty. PopMainSink passes its three unhandled events.

The test should pin down three things. A declining sink gets nothing for OnRetrieve but still gets OnConnected. A plain Recorder on the same point still receives both events, in order. The manually created sink's reference count also has to balance: it needs Unadvise, then Release.